Some area working lines state a conversion that does not hold. The parallelogram page shows "1818050cm² = 181.80m²", but 1818050cm² is 181.805m². The cm² figure should carry the decimals it needs so that it converts to the m² figure shown beside it.

Today the area pages call a shared `StatedArea`/`StatedLength`, which is `StatedInCentimetres` underneath. It writes the value in cm² with `FormatValueDouble`, formats the same double in the larger unit, and joins the two. Both texts come from the exact double separately. So the cm² text can be rounded to 1818050 while the m² text comes from 1818049.995 and reads 181.80. Each figure is right on its own, but the equation between them fails. The circle page works around this differently. Its local `WorkedMeasure` converts from the shown cm² figure, which keeps the line consistent but can push the result to a different rounding. That result is what the picture shows.

I want one helper for every page, returning both the working text and the result. The helper keeps the result computed from the exact value and writes the cm² figure with just enough decimals that reading it back converts to that same result. The value-as-word case for numbers that do not fit a single must survive. All area and surface-area callers move to `.working`, and the circle page's `.result` use stays. The test pins the parallelogram line at 1818049.995cm² = 181.80m². The existing cases where the unit stays, such as "15.04cm", should still read without an "=".